The checks that reject a missing block, decision or super block are written out separately in several places: marking a decision, looking up a super block's ancestors, and the block and block-decision pair weight queries. Each has its own wording and its own idea of what counts as existing, so a decision that exists only as a flow object passes in one place and fails in another. The rule for which super block members get printed (those not ignored) is also repeated in each printer. I want one consistent answer and one message per kind of missing thing, with the output unchanged.

Today `mark_decision` works out its own existence test. It looks for a `Decision` object only when `has_flow_objects_` is set, and it accepts an id if that object exists or, when there are no flow objects, if `is_decision` holds. The message is written inline. `find_super_block_ancestors` checks the range against `analysis_.num_super_blocks()` and writes its own super block message. The two pair weight queries repeat the same three-way block test (graph block, extra block, or flow object when `has_flow_objects_`) and share an anonymous-namespace `not_a_block` helper. `decision_or_error` only checks `is_decision`. So the same question gets answered in four places with slightly different rules.

The problem is drift. `find_block_decision_pair_weight` rejects a decision that `mark_decision` would accept, because `decision_or_error` never looks at flow objects. Every new caller also has to copy one of these blocks, including the message text. I want one member per kind: `block_or_error`, `decision_or_error`, and `super_block_or_error`. Each makes the decision and words the message, and callers just `RETURN_IF_ERROR` on it. They become members rather than free helpers because each needs `where()` and the analysis, and the block and decision checks also need `has_flow_objects_`.

`decision_or_error` widens to accept an id when `is_decision` holds or when flow objects exist and `find_decision` finds it. That is the union of what the two call sites accepted. `mark_decision` then changes shape. It validates first, and when `has_flow_objects_` is set it writes `covered` through `find_decision`. It calls `set_covered` only when `is_decision` holds. One case needs a look. With flow objects present and an id that is in range but has no `Decision` object, the old code returned an error. The new code would pass validation and then dereference a null pointer. I need to confirm that every in-range decision has an object whenever `has_flow_objects_` is set. If that is not guaranteed, the write must stay guarded. The message text itself stays the same for decisions, blocks and super blocks.

I could have left `not_a_block` in its namespace and only added a decision twin, but then the super block message would still be inline and the block test would still be copied. Folding the test into `block_or_error` removes both. In `find_pair_weight` I compute the `dynamic_cast` once into `is_a_decision` and reuse it for both the lookup and the message, without changing the text.

Printing has the same duplication. `print_super_blocks` counts and prints the non-ignored members in two loops, and `print_super_blocks_info` filters `ignored_` inline over `analysis_.members`. The object-table path should call the existing `find_super_block_attributes(const SuperBlock&, List<Attribute>&)`. For the analysis path I add an overload taking a super block id and a `std::vector<int32_t>`. It clears the vector, keeps members whose `ignored_` entry is zero in member order, and returns the count. Each printer reuses one buffer across super blocks, which is why the overload clears first. The header comment records that order and filter.

Tests should pin the exact messages for a bad block in each pair query, a bad decision in `mark_decision` and in the block-decision query, and an out-of-range super block id, including negative ids and `num_super_blocks()` itself. They should also cover a decision known only as a flow object passing both decision paths, and `print_super_blocks` and `print_super_blocks_info` output staying byte-identical with some ignored members.